When the calendar is exported from the command line, with no window, the year's photos are not loaded, so the exported pages lack the configured images. Headless export should load image 1 and image 2 without any dialog. It should report a missing or unreadable file on stderr and export the calendar without that image.

The document already exposes a `LoadImages` hook. It is called after Image1 and Image2 are read on a new document, and the GUI path points it at `LoadImagesWithProgress`, which needs a frame for its progress dialog. The export path has no window and nothing suitable to plug in. I want a per-slot `LoadYearImage(index)` member on `CTamvelDoc`. It clears `Dib1` or `Dib2`, fills it through `LoadImageFile` from the matching name, and returns whether the slot holds an image. A free `LoadYearImages(doc)` then loads both slots and can serve as the direct loader for the command line and for tests. I keep it out of the hook's default because the GUI still wants its progress dialog.

Failures must not block on a message box. Export will install a stderr-printing `UserPrompts` implementation around `InitInstance` and reset the prompts afterwards. A test should load a valid BMP and a missing file. It should expect `Dib1` filled, `Dib2` empty, and exactly one "est introuvable." message. It should then open a year with no names and expect `Dib1` emptied.